When a department-wise line is added or changed in the budget account picker, its currency column shows the account's currency. Once the budget is saved and opened again, the same line shows the department's currency. For example, a Trade Fair Expenses line under Workshop shows € while it is being picked and Rs when it is reopened. The picker should show the currency the line is actually kept in, so the user sees the same symbol before and after saving. For a budget that is the department's currency. Target heads keep showing the account's currency.

Today `storeDepartmentwiseLine` fills the Currency column from `currencySymbol(accountId)` both when it appends a line and when it changes a selected one. `currencySymbol` looks up the account's currency symbol and knows nothing of the department. For a budget, the reopened head shows the department's currency on these lines, so the picker disagrees with what the user later sees. For a target the account's currency is still right. The popup already tells a budget from a target by comparing `gstrMasterTable` to "targetmaster" for its window title.

I don't want to spread another string comparison. I'll resolve the head's kind once from the browser's master table through `HeadKind::forMasterTable`. If it returns nothing, I'll fall back to the budget kind. The window title can then come from that kind's word, and a flag on the kind can say whether department-wise lines carry the department's currency. A new helper takes both the account and the department. It returns the account's symbol when that flag is off. Otherwise it looks up the symbol through the department's `depcurrencyid` in `adepartmentmaster`, joined to `acurrencymaster` and scoped by company. Both the append path and the change path have to call it. Account-wise lines stay on `currencySymbol`. I still need to check that the flag is set only on the budget kind.

The tests should fix the symbol per head kind. The add-mode data gets a table column. The budget's department-wise row for Workshop should then expect Rs instead of €, and a new "targetmaster" row should still expect €. The change-mode walk probably runs under the fixture's default budget table, so its Export Desk line should expect $ instead of Rs. The account-wise rows keep their account symbols.